When Reglas.dat has lines that do not apply, the warning box comes up at start-up before the main window is on the screen, so it has nothing to be centred over. The box should appear over the window once it shows, and only once.

Today LoadRules, when reportProblems is set and problems is not empty, calls ShowMessage with the warning at once. At start-up that happens while the window is still hidden, so the box is not shown over it. My plan is to keep the problems in a member, tell them right away only if the window is already visible, and otherwise tell them from showEvent. I queue that with a zero-delay singleShot so the window manager has placed the window first. The telling takes the list with std::exchange, so hiding and showing the window again says nothing more. It also skips the box if the window is closing.

In this test file, the existing test that expects one box right after opening now has to expect no box until w->show(). Then QTRY_COMPARE waits for the single box. I also make its check stricter so it includes "Línea 3, posición 15: ". The new harness test should pin down four things: no box before show, the box parented to the window, the window visible while the box is open, and no second box after hide and show.